Two editor test files each carry their own private copy of the same helper. It selects text in an EditorControl from an anchor position to a caret position. The copies are identical, so any change to how tests build a selection has to be made twice. They can also drift apart without anyone noticing. The name `select` is also generic and can be confused with other functions of that name. I want one shared way for editor tests to make an anchor-to-caret selection. Both test files should use it, and their existing assertions should stay exactly as they are.

Right now both the EditorControl tests and the editor command tests define, in an anonymous namespace, a function `select(EditorControl&, anchorLine, anchorCol, caretLine, caretCol)`. It calls MoveCaret to the anchor and reads SCI_GETCURRENTPOS. It then moves to the caret, reads the position again, and issues SCI_SETSEL with the anchor and caret positions. This keeps the direction of the selection, which matters: selectionRunsFromAnchorToCaret depends on an upward drag giving a start of line 2, column 3. The two bodies are copied word for word, and that is one reason for this work.

I'll move the helper into a small header under the test support directory, next to FakePlatform. I'll give it a more specific name, `selectRange`, so it doesn't read like the POSIX `select` or clash with anything else. A header is the natural home, because the tests already include shared pieces from "support/". The other choice would be a method on a test base class, but these are separate QTest classes with no common fixture, so a free function fits better. It has to be `inline` (or live in a .cpp compiled into both test targets), otherwise two translation units will hit ODR problems. It also needs whatever brings in QsciScintillaBase, since it calls SendScintilla with SCI_* constants. It should not rely on the `B` alias that each test file declares.

The behaviour must stay exactly the same: anchor first, caret second, positions taken from MoveCaret rather than computed. The NUL-character test and the UTF-8 test depend on MoveCaret's column handling, so computing byte offsets myself would change what they check. Every call site is a plain rename, and the arguments stay the same, such as (2,3,0,7), (0,7,0,12) and (0,2,3,1). Afterwards I'll also look at whether `B` is still used in each file once the helper is gone.

No new test is needed. The existing tests already cover the helper: the reversed selection, replacing a selection with multi-byte text, clipboard availability, the NUL cut, multi-line tab shifting, and the find dialog taking the selected word. Those tests should pass without changes.